The Dorrel limiter object currently holds both limiter stages at once: two delay lines plus a detector line, paired state arrays, its own section-on ramp, a separate retarget call and two distinct entry points. The processor therefore has to drive it in a bespoke way, unlike its other stages. I want each limiter stage to be its own object with the same set-up and per-block processing shape as the other stages, sharing the drive and on/off ramps the processor owns. The processing chain should then read as a plain sequence of stages, and the audio output must not change.

Right now one QSDDorrelLimiter serves both positions in the chain. It allocates mDetectorLine, mLineA and mLineB, keeps mStateA and mStateB, and tracks mStreaming and mStreamLinked as two-slot arrays. Its peak analysers are indexed by limiter and channel, and it owns mSectionOn. Callers must run retarget, then processA with the detector copy and the drive ramp, then processB with the drive ramp. Both funnel into limit, which recovers which limiter it is by comparing the line pointer against mLineA. The other stages are moving to a uniform init-from-setup plus process(x, n, p) shape, and this object is the one that does not fit.

The split I want is one instance per role. An A or B role is fixed at construction, and everything that differs between the two follows from it. A uses the detector copy as its key and an attack of 0.4 × L. B keys off its own delayed signal, uses 0.33 × L, and runs with undrivenDry set. These are exactly the arguments processA and processB pass today, so limit and the two wrappers fold into one process. Each instance then needs a single mLine, a single mState pair, one mStreaming and mStreamLinked, and a flat per-channel mPeaks. mKeyLine is allocated only when a key exists, which means role A with a detectorCopy in the setup. computeGains reads mKeyLine if present and mLine otherwise.

I considered keeping one object with a role argument on process, but that keeps the shared-state tangle and still leaves the processor calling something unlike its other stages. The section-on ramp should not live in a limiter at all. The processor already owns the drive ramp and previously had to read sectionOn() back out of the limiter for the saturation stage. So the processor now owns mSectionOn, and the setup struct carries non-owning pointers to drive, sectionOn and detectorCopy, plus the rate tier used for L. bypassed() reads the stored mDrive and mSectionOn instead of taking drive as a parameter. The processor's ramp of mSectionOn moves into its process, next to the drive ramp.

Stereo link handling moves into process. Each instance now has its own mLinkChange and mLinked. Both instances see the same changed flag in the same block, so both jump to 100 and ease to 0 together, which matches the single shared ramp before. The mono guard, mChannels > 1, stays. The bypass path still copies the delayed signal, zeroes state and drops streaming, now for just that instance. For reset and cleanup, mKeyLine may be null, so the clear loop has to skip it. A role A instance given no detectorCopy would silently behave as self-keyed, which is worth keeping in mind when wiring the processor.

Outside this file, the header needs the role enum and constructor, the setup type and the slimmed members. The processor holds mLimiterA and mLimiterB, and its latency becomes the sum of their lookAhead values, which equals the old 2 × L. limiterCalcGr, the test hook, now uses mPeaks[0] directly.

For the tests, the overshoot test can construct a role B limiter from a bare setup. Because it is role B, it gets no key line. The stereo-link test can no longer call retarget, so it must call process. That makes it touch the drive and section-on ramps, so it needs real ramps at rest, with the section on and no drive, and a buffer to process. It should still pin that linking turns on only for two channels. It would also be worth checking that the A and B instances report the same lookAhead, and that a reset on a role B instance with no key line does not fault.